On the index search page, the search-term field in the query row shrinks to a few letters when the window is not very wide, for example around 1000 pixels. The row's buttons and the newsgroup favourites box take up almost all of the space. I want the search field to keep a usable width, so a typical search term stays fully readable. Long favourite names must not change how wide the field is.

Right now the query row gives the search field txtIntSuchmaschineSuchbegriff a stretch of 1. The newsgroup combo box gets no stretch but has a fixed minimum of 220 pixels. The box already uses AdjustToMinimumContentsLengthWithIcon, so a long favourite does not make it grow. But the 220 is a hard floor. In a narrow window the buttons, labels and spacings, plus those 220 pixels, take nearly the whole width. Only the field can shrink, so it ends up a few letters wide.

I want the box to give up width before the field does. I'll make 220 a maximum instead of a minimum, lower the minimum to 110, and give the box a stretch of 1 against the field's 3. That way any spare width goes mostly to the field. When space is tight, the box shrinks toward 110 while the field keeps its share. I considered leaving the box's stretch at zero and only lowering the minimum, but then the box sits at its size hint and doesn't share space in proportion. A capped stretch is the easier rule to reason about. The comment above the size policy should be rewritten to match.

A test should build two search tabs at about 1043 pixels wide, one with no favourites and one with a very long group name. The field's width should be the same in both. It should also be at least as wide as a realistic search term in the field's font. The box must never be wider than 220. The test needs the page shown and events processed so the layout actually runs, and the test file probably needs QCoreApplication and QLineEdit included.